The unit now starts a keyboard thread at start-up, and that thread sleeps on the clock between passes and takes mainMutex. The test rig's settle logic does not know about it. When the rig decides the threads are back asleep, it counts only the bus, the link's threads, the listen thread, the accessories and the fixed three. With the keyboard running, the rig may advance the clock or end a step too early, and tests become flaky. The rig should account for the keyboard thread once it is running.

Sleepers() returns how many threads the rig expects to find asleep on the clock between passes. It starts from the fixed 3 (TimeProc, SaveDataProc and the routine). It then adds the bus once running, the link's waiting thread once "WaitProcThread created!!!" appears on the console, the two link senders, the listen thread while a TCP PC is connected, and one for each simulated accessory and valve. kMutexWaiters is 5 and covers the routine, the waiting thread, the two senders and the listen thread. StartUp now calls keyboard_->Start() after the link's threads, and that thread runs KeyBoardProc. Its passes take mainMutex and sleep on the clock. Neither count includes it, so the settle wait can finish with the keyboard still mid-pass, or before it has slept.

I'll detect it the same way as the waiting thread, with a sticky keyboardRunning_ flag. The flag turns on the first time the console contains the thread's creation line, "CKeyBoard: KeyBoardProc created)))\n". The text must match exactly what the keyboard code prints, so I need to check that string against its Start. I could count it unconditionally, but that would be wrong before StartUp reaches Start. It would also be wrong if the start fails, since the header says a failed start is reported and the unit carries on without the thread. Keying on the console line covers both cases. kMutexWaiters goes up to 6, and the comments for Sleepers and kMutexWaiters should name the keyboard.

For tests, a rig run past start-up should settle with the keyboard counted: steps shouldn't hang waiting for a sleeper that never appears, and they shouldn't let the clock move while a key pass is in progress. I should also check that a run where the keyboard never starts still settles on the old count.